When the app starts on a device with no health store and the store appears later while the app is still running, the Vital tab never picks it up. The steps card keeps behaving as if there is no store, even after the app goes to the background and comes back. Once the store exists, pressing Connect should connect, and the card should show the day's steps. That should still hold after leaving and returning to the app.

As I read it, the health source is probably settled once, when the app starts. The file-backed source's own tests now expect two things: configure() fails with "unavailable" while the file is missing, and the source follows the file from before it exists, reporting each change through onChange. The UI side probably never asks again once a first Connect has come back "not available", so a store created later goes unseen. I want the Vital card to go back to the source on each Connect rather than keep the first answer. Restarting the app or cleaning the store's state up front would not cover a user who installs or enables health support mid-session.

The road test needs to reproduce this exactly. I take the vital-steps.json scenario and remove its health part, so no store exists at start. I also drop the permissions, so the user is asked and nothing is granted ahead of time. The first tap on connectButton must show "Health is not available on this device". I then write health.json into kit.dataDir() with QSaveFile, so the file appears whole rather than half-written. A second tap must show the steps.connectedSuccessDesc toast.

Next I pin down the result. stepsCount must show "6,350" and connectCard must be gone. After kit.leaveAndReturn() the same count must still be shown, since coming back to the app must not lose the new connection. I keep the steps check as a small helper: it waits for the item, scrolls it into view and waits for the text, so it can be reused on both checks.